Two test files each carry their own private copy of the same small routine that builds the text of a pargen.xml (the ParametriGenerali element with Boud0, Boud1, Type, Positive, Baud_Dip_C0 and Baud_Dip_C1 children). One copy is named Pargen, the other File, and the bodies are identical. Any change to how test projects are written has to be made twice, and a new test file would grow a third copy. There should be one shared way to produce that text. The cases must keep producing exactly the same files they do today.

In this file, Pargen takes a vector of strings and writes one element per value, using a fixed list of six element names. It opens with the ParametriGenerali root and closes it at the end. The workspace tests use it to build the network-type and positive-flag cases, including a short three-value file. The MainForm UpdateDevice test uses it to seed the project's pargen.xml. The communication form tests have the same routine under the name File, with the same names and the same loop. The duplication is the whole problem. Neither copy is wrong for the inputs it gets today, but they can drift apart, and both index the names array with the value position without checking it.

The shared test helper header already holds WriteText, ReadText and RecordingPrompter, so that is the natural home. I'll put one inline builder there and have both test files call it through the test namespace. This file already pulls in WriteText as zantor::test::WriteText, so test:: should resolve from inside the file's namespace, though that is worth a look when it compiles. Another option is to keep a local wrapper in each file that forwards to the shared one, but that keeps two names for one idea and saves nothing, so I'll call the shared function directly and delete both local copies.

The edge I want to tighten is the length of the input. With fewer than six values the builder should simply leave out the remaining elements. The three-value case here relies on that, and so does the four-value "fewer than six elements" case in the communication form tests. With more than six values, the old loop would read past the end of the six-entry names array. The shared version stops at six, so extra values are ignored rather than reading out of range. No current case passes more than six, so nothing changes for existing callers.

Each call site changes only its callee, so the expected results stay as they are. What the tests should still pin down is that the generated text is byte-for-byte what the old helpers produced for six or fewer values. The communication form test that compares ReadText of the written file against the builder's output already checks exact text. The hand-written not-well-formed and multi-line cases stay literal strings on purpose, since the builder cannot produce them.